The search spends most of its leaf time looking for a forced win by fours, even at leaves whose static evaluation already reaches beta and would cut off anyway. The result is wasted nodes and slower search. Leaves that already fail high should skip that expensive search.

Today, when pvs reaches a quiet leaf, it sets a VCF budget (vcfNodes_ + LeafVcfNodes), clears vcfExhausted_ and calls vcf(board, me, 12, &first). Only after that does it compute board.evaluate(). It then returns standPat if the threat-ply limit or MaxPly is reached or if standPat >= beta, and otherwise hands off to threats. So every leaf pays for the VCF search, including leaves that end in a beta cutoff regardless of what vcf finds. A VCF win would return Win - ply - 9, which is also >= beta, so either result causes a cutoff.

My fix is to evaluate first and return standPat immediately when it is at least beta, before any budget setup or vcf call. The later condition then drops its beta check and keeps only the depth and MaxPly tests. One side effect is that a fail-high leaf now returns standPat rather than the larger win score. That changes the bound's value but not whether the node cuts off. A test should confirm that best moves on known positions stay the same while leaf VCF node counts go down.